Linking panel sides is slower and uses more memory than it should on large, regular meshes, and results must stay exactly the same. In the structured pass, per-entry bookkeeping is kept for which panels are active even though activity is the same across a whole run of equal records. The geometric search builds its side grid with extra scratch arrays. It also searches the full reach around every side midpoint even when a crossing lies very close, and regular mesh corners land on cell borders. I want the same links found faster, with less memory.

In the structured pass, `RecordRuns` sorts entries by record key and cuts them into runs. `cut_runs` also fills `last_active`, which holds, for each entry, the last active entry of its run up to it. `partner` uses it to find the highest active panel of run Q below P. But an entry is active when its second index is above 0, and that index is part of the record key, so every entry in a run shares one activity flag. `last_active` then only answers "is this run active". I can read that from the run's first entry: if Q is not active, return 0. Otherwise the answer is simply the entry just before the partition point. The `active && (past - 1)->p > p` shortcut stays as it is. I rewrite the comment on the pair scan so it says P's side is written only when P is active, and Q's own panels only when Q is active.

`SideGrid` construction keeps a `wide` flag array and a `fill` copy of `start_`. Neither is needed. The second pass can recompute `cells(lo, hi, c) <= 64`, which is the same test the first pass used to send a side to `always_`. It can also use `start_` itself as the write cursor. After filling, each `start_[b]` has moved up to the old `start_[b + 1]`, so a `copy_backward` by one slot and `start_[0] = 0` restore the offsets. This depends on the two passes visiting the same boxes in the same order with the same cell ranges, and they do, because both go through `each_box` and `cells`.

The origin currently sits exactly at `lo`, and for a regular mesh the corners and side midpoints fall on multiples of roughly `h_`, so they land on cell borders. Boxes then straddle extra cells, and a query cube spills into neighbours. I shift the origin by an irrational-looking 0.382 of a cell below `lo`. That shift costs up to one more cell per axis, so the bound on `h_` divides by `SPAN - 3` rather than `SPAN - 2`, keeping the extent within the limit. Once the offset is clamped at 0, truncation equals floor, so I drop `std::floor` in `cell`. Negative offsets clamp to 0 before the cast.

In `link_by_geometry`, every midpoint is searched with `f * width`. I add `close()`, 0.05 of a cell, and search first with the smaller of that and the full reach. Every crossing within r of M is among the sides `near(M, r)` visits. So a best distance at or below the first reach is already the global best, tie-breaking on j and m included. Otherwise I run the full `near`, and if that reports too many cells, the brute-force loop. Rerunning `consider` on sides it already saw is harmless. An equal distance with equal j and m changes nothing, and a better one only improves `best`. If `first` equals the full reach, a successful first call is final. If the first `near` refuses, `found` is false and the usual path follows. Whether `near` also visits `always_` sides on the small call needs a look, though it probably does, since the argument relies on it.

Since the aim is identical output, tests should compare links before and after on regular structured meshes, on meshes whose coordinates sit on cell multiples, and on cases with one very large side going to `always_`. They should cover runs where P is inactive and Q is active and the reverse, ties in crossing distance, a midpoint whose best crossing lies just beyond `close()`, and a grid where bucket counts are empty, so the `start_` shift is checked.